A story's sections can only be handed to the builder one at a time, each as its own list of elements. A reader that has every section's elements in order should be able to write several consecutive declared sections in one call, and malformed boundaries should be refused.

Today `StoryBuilder` keeps a separate vector of elements per list, and `define` moves one vector into one declared slot. I am moving to a single element array with a first/count range per list. That makes a bulk `define` natural: it takes the first `ListId`, all the elements, and where each section starts. Checking, per list, for "not declared" and "already written" then sits in one place that both overloads share.

The bulk form adds two new ways to go wrong, and `RejectsBrokenStructure` should pin them down. The first is starts that go backwards, such as {1, 0}: the range check must throw before anything is placed. The second is more starts than there are declared lists, such as two starts after one `declare`: the second placement must hit the "not declared" check. Both should probably fail with the same `std::logic_error` the other cases expect. Elsewhere, a file-reading test should confirm that bulk-built and one-at-a-time stories compare equal.